Settlement fees carry fractions of a fen. When issued parts cost 148.75, the management fee becomes 14.875 and the receivable 483.625, amounts no till can take. A customer who pays 483.63 then shows as owing or overpaying a fraction. These fractions should not reach the database or the voucher either. A typed fee such as 15.005 should settle to 15.01 once the field is left. Reopening a saved settlement whose 配件费用 was typed over the grid sum should show, and its check should post, the saved figures rather than the recomputed grid sum.

The settlement header derives its amounts. 配件费用 comes from the issued parts grid unless someone types over it. 管理费 is a tenth of 配件费用. The receivable is 维修费用 + 配件费用 + 诊断费 + 检测费 + 管理费. What is still owed is the receivable minus what was collected. With 148.75 of parts the tenth is 14.875. If that figure is carried as is, the receivable becomes 483.625, and a payment of 483.63 leaves a difference that is not zero. That is what I want to stop. Every fee should be held to the fen, rounded half up as a till would round it: 14.875 to 14.88, 15.005 to 15.01. The sums should then be built from the rounded parts.

Where to round matters. If I round only the displayed text, the saved ARPReceive_FY row and the gl_accvouch lines could still hold 14.875. The voucher then would not balance against a 483.63 payment. So I want one rule applied in several places: to the computed management fee, to any fee typed into a field once that field is left, and to the figures written on save and posted on check. Rounding the final receivable alone would not do. Its parts would still sum to something else, and the credit lines clearing each fee would disagree with it.

There is an edge case in the other direction. Issued quantities must not be rounded like money. A line of 0.00004 of P02 for 3 has to stay 0.00004 with a price of 75000. A naive "round everything to two places" would zero that quantity and then divide by zero or lose the line. The rounding belongs to amounts only. Quantity and unit price keep their own precision.

The second problem is reopening. A settlement where 配件费用 was typed as 200 saves 200, with 20 as its management fee. When the order is read back, the header is probably recomputed from the parts grid, which would give 98 and 9.8. That is a different settlement from the one that was saved. The reopened document should show what it saved, 300 200 20 540 240, and keep the saved grid lines as they are. Its check should post 200 to 113102 and 20 to 113105. Where the load path re-derives the parts total, it needs a look, so that the stored value wins over the grid sum on a reload.

Other code likely needs touching. That includes the field-leave handler for the fee edits, the recalculation that fills 管理费 and the receivable, the save that writes ARPReceive_FY, and the voucher builder that splits collected money across the fees in order. The existing SettlementVoucherLines cases, which clear fees in order until the money runs out, should keep passing. With rounded inputs they simply see fen amounts.

The tests should pin all of this. The first seeds JXCDJMX with 1 of P01 at 145.75 and 0.00004 of P02 at 3. It checks the P02 row reads 0.00004/3/75000 and that collecting 483.63 shows 148.75 14.88 483.63 483.63 0. Typing 15.005 into diagnosis should give 15.01, with 483.64 receivable and 0.01 owed. After collecting 483.64 and saving, it checks the saved fee row reads 300/148.75/15.01/5/14.88 and the fees shown again. After check it reads the full ordered debit and credit lines. The second test opens a fresh JS_WS on the saved id, checks the header texts and the row count, then checks the posted 113102 and 113105 debits.